Saving fault tests at the file level and through the save dialog both check the case where flushing to the disk fails. Keeping the same fault in two places means two copies to maintain and run, and a test helper mode that exists only for this one row. The file-level fault tests should keep only the faults that need their own process or a chosen stopping point: a full disk, or a save killed midway. The failing flush should be covered once, through the save dialog, where a user actually meets it. The file-level guarantees otherwise stay as they are.

Today the helper process reads a mode word into `lastSteps`. Our `fdatasync` override checks it twice: for "sync" it stops there, and for "syncfails" it sets errno to EIO and returns -1 instead of calling the real `fdatasync` looked up through `dlsym(RTLD_NEXT, ...)`. `faults_data` has a row, "flushing to the disk fails", that runs the helper with syncfails, 1000, 8192 and 0 and expects "failed old disc.txt". The file's header comment lists syncfails among the helper's modes, and the comment on `lastSteps` describes it as well.

A failing flush does not need a process of its own. It is a row of tst_openandsave, driven through the save dialog, and there it also shows the user seeing the failure, not just the file staying intact. That makes the row here a duplicate. So I drop the row, the EIO branch in `fdatasync` and every comment that mentions syncfails. I don't want to keep the mode "just in case": an unused branch in an interposed libc call is a trap for whoever reads it later. Before removing it I still need to confirm that the tst_openandsave row really injects the flush failure, and that it checks the old file keeps its bytes and that no half-written file takes its name. Otherwise coverage is lost, not just moved.

What stays: the `fdatasync` override itself, because the "sync" stop still needs it. The fallthrough to the real call and the rename-side override are untouched. The header comment changes to say that a failing flush lives in tst_openandsave, and the `lastSteps` comment shrinks to "sync" or "rename". The comment above the overridden calls loses "or make them fail".

For testing, the remaining rows (disk fills, rewritten in place, the bytes/sync/rename kill points) should pass unchanged, since none of them used syncfails. Any script or other test that passes "syncfails" to this helper would now fall through to the real call, so that needs a quick search. The tst_openandsave flush-failure row is what now has to pin down that the old bytes survive.